Reading a CHAR column returns its trailing blank padding as if it were data. Callers that compare stored names and IDs, or rebuild statements around them, therefore get the wrong text, so patient identities held in CHAR columns do not match cleanly. Looking up a field by name upper-cases with the process locale and rescans every column on each call. It should be locale-independent and cheap. Callers also need to tell a fixed-length text column apart from a VARCHAR one. Some statements must name objects in double quotes, so a query needs to be able to prepare under dialect 3 even when the connection uses another dialect.

Today `Field::AsString` returns all `sqllen` bytes of an SQL_TEXT value, so a CHAR(20) holding "Smith" comes back with fifteen blanks after it. `FieldByName` upper-cases the wanted name, then walks every output XSQLVAR and upper-cases each alias through `std::toupper`. That is repeated work on every call, and it follows the process locale. `Prepare` always passes `database_.SQLDialect` to `dsql_prepare`, so a single query has no way to ask for a different dialect.

For CHAR, the padding cannot be told apart from real trailing blanks, and the engine already treats the blanks as padding when it compares. I will strip trailing spaces from SQL_TEXT values in `AsString`. An all-blank CHAR then reads as empty, and a null still reads as empty. VARCHAR stays byte for byte, because its length is explicit and its blanks are data. Callers that build byte-exact matches need to know which kind of column they have, because an OCTET_LENGTH test only works on VARCHAR. So `Field` gets a query that masks the null bit off `sqltype` and compares the result with SQL_TEXT. The update text elsewhere then uses that answer to replace the length test with a constant for CHAR columns.

For name lookup, I could keep the loop and only swap in an ASCII upper-caser. But column names never change after prepare, so I will build an upper-case-name-to-index map in the `Statement` once `AllocateBuffers` has run, using the aliases. Each lookup then costs one hash probe. Column names are ASCII identifiers, so upper-casing only 'a' to 'z' is both correct and independent of locale. The same helper serves the prepare step and the lookup, and the old lambda goes. When aliases repeat, `emplace` keeps the first one. That matches the old loop, which returned the first column it matched. If no statement is prepared, the lookup falls through to the same "not found" error.

For the dialect, the query will hold an optional override and use `dialect_.value_or(database_.SQLDialect)` at prepare time. Changing the dialect has to drop any prepared statement, just as `SetSQL` does, because a handle prepared under the old dialect is stale. That setter and the optional member belong in the header, along with the new `Field` method and the updated `AsString` comment. `<unordered_map>` has to be included here.

Edge cases are a CHAR value of only blanks, which gives an empty string, and a value whose last byte is not a blank, which is left as is. The loop must stop at length zero and never read before `sqldata`. The column map is filled only for the output descriptor, never for input parameters. A lowercase or mixed-case name has to resolve. Callers that used to rely on getting the padding back will probably need a look, though the patient-matching code is being reworked alongside this anyway.

Tests should check that a CHAR(10) holding "ab" reads as "ab" while a VARCHAR holding "ab  " keeps its blanks. They should check that the fixed-length query returns true for CHAR and false for VARCHAR, nullable or not. A mixed-case `FieldByName` should work under a non-C locale. A duplicate alias should resolve to the first column, and an unknown name should throw. Finally, a query with dialect 3 set should prepare a quoted identifier even when the connection's dialect is lower.